The gross-income (ingresos brutos) window has no test proving that its help works. Users reach help in two ways: through the "Ayuda" toolbar button and by pressing F1 while working in the grid. Both should open the ingresosbrutos.html help page. Other windows, such as configuration and vouchers, are getting F1 help checks as well. Without one here, a broken help link or a lost F1 binding on this window would go unnoticed.

The suite for frmIngBrutos already covers seeding, showing and exporting the grid to ingbrutos.xls, but nothing checks help. I want one test that covers both entry points. The first is the toolbar action, reached through Boton(4); I infer from the test's intent that this is the "Ayuda" button, and the window code still needs a look to confirm it. The second is F1 with focus inside grdIngBruto. Both must open the page ingresosbrutos.html. I'll use the shared prueba::AyudaAbierta helper from support/ayuda.h against a ui::Guion, as the frmConfig and frmComprobantes tests do. I won't hand-roll a check against the recorded messages, so all three suites agree on what "help opened" means. The help folder gets pointed at QOLTA_AYUDA_DIR with ui::SetCarpetaAyuda, and I reset it to an empty QString at the end so later tests aren't affected.

The F1 half is the fragile part. The key only reaches a shortcut if the window is really active and a child has focus. So I show the form, assert qWaitForWindowActive, focus the grid, and send the key to QApplication::focusWidget(). Sending it to the grid directly could miss if the grid delegates focus to an inner view. Each trigger gets its own Guion scope, so the second assertion can't pass on what the first one recorded. That needs QApplication and QTest includes.